The help window's print command can print something other than what the print dialog named. Host calls still arrive while the dialog is open, and if one moves the window to another section, topic or chapter, the print-out follows the window instead of the captions the user confirmed. The print-out should contain exactly what the dialog offered when it opened. The dialog also offers whole-topic and whole-chapter printing when there is nothing in them. Scopes without content should not be selectable. When nothing at all can be printed, no dialog should appear.

Today `DruckBefehl` reads only the captions: the section label, the current topic and chapter tab, and whether text is marked. It passes these to `Druckbefehl::DialogZeigen`, and on "&Drucken" it starts the progress window. The content is read later. The progress window calls `BeschreibungDrucken`, which builds the job through `Auftrag()` from `einstellungen` plus whatever the window holds at that moment: the selection fragment, `msTexteInhalt`, the counts and the topic IDs. The modal dialog does not stop host calls. A navigation during the dialog therefore changes what gets printed, while the captions the user confirmed still name the old section.

I will take the content when the dialog opens, in the same place the captions are read. That way the two cannot disagree. I could take it when "&Drucken" is clicked instead, but by then a host call may already have moved the window. Blocking host calls while the dialog is up would change the server's behaviour for a print dialog. So `Auftrag()` becomes a stored job. The settings are copied into it after the dialog closes, and it stays until the next print command overwrites it. The copy in `BeschreibungDrucken` that protected against navigation during printing is no longer needed, because the stored job does that job too.

The same point in the code also decides which scopes have content. The section needs a valid `miAktTextIndex`. The topic needs a valid current tab and `miTexteAnzahl > 0`. The chapter needs a valid tab and `miThemenAnzahl > 0`. The preselected scope is the first of section, topic and chapter that has content, else the marked text. If none has content and no text is marked, the dialog is not shown. `DialogZeigen` will take one bundle of these facts. I will keep an inline overload with the old caption arguments so existing callers still compile, but that overload now leaves out the `abschnittDa` flag. Any callers that pass it need a look. In the dialog form, `opt_Click` has to react to `toggled` rather than `clicked`. Otherwise preselecting "Markierung" from code would leave the graphics option enabled, and "Markierung" takes no pictures.

A test should move the window to another section while the dialog is open and check that the printed content is still the original section's. It should also pin down the preselection order, including the result -1 when nothing can be printed, and check that no dialog appears in that case. Finally, it should cover a topic without sections and a chapter without topics, whose scopes must be disabled.